Opening a .til file today also sets a display title and starts a text report inside the image state. Callers that only want the header and decoded pixels have to pass a dummy title, such as the byte decoders with "". Opening should only read the file. The title and report should belong to the callers that show them.

Right now ReadTilFile and ReadTilStream take a title. They store it in image.titleBuffer, or the last part of the path when the title is empty for a file. ReadOpened then calls WriteReportHead(image) before reading the header and sub. So every opener, including the converter and the in-memory decoders, builds a report head it may never use. The title is also the only way CheckHeader learns the file's name for RecogniseForeignFile.

I will drop the title parameter and the report write from both open routines, leaving only the file, its size, the header and the kind. Whoever needs the name takes it explicitly. CheckHeader and DecodeRead gain a name argument, and bytes pass an empty name. The viewer keeps its own titleBuffer and fileReport. It calls WriteReportHead after a successful open, because the report head used to be written only when opening succeeded. The report builders take the report and title as arguments, and ReportFile builds its text from the title. A test should check that a foreign file is still recognised by name, that decoding bytes still works without a name, and that the report head matches the previous output.